The main window is drawn at a fixed 986 × 357 size and cannot be made larger. On high-resolution screens it looks tiny, and the desktop's own scaling is not taken into account in a predictable way. Users should be able to pick a view scale, or follow the desktop's, and have it remembered for the next start. Whatever is picked, the window and its frame must still fit on the screen, and it should never be drawn smaller than 100 %.

Today `MainWindow` calls `setFixedSize(986, 357)` with literal numbers. Anything that needs to know how large the window is by design has to repeat them, so I move the size into a constant on `MainWindow` and have the constructor use it. The scale itself is probably applied before the application object exists. The settings tests show a chosen scale leading to a "startAgain". So the factor cannot come from live Qt screens. I make it a pure function, `viewscale::startFactor`, that takes the chosen percent, a description of the screen's available area with its device ratio, and the client size. That lets me test it without any display, which I prefer to reading `QScreen` inside the window code.

The rule is this. A percent of 0 means following the desktop's ratio. Otherwise the chosen percent is used. That factor is then lowered in 5 % steps until the window plus its frame fits the screen area taken at its device ratio, and it never goes below 1. The test should pin down several cases. 150 % fits on 1600 × 1000, while 200 % there drops to 1.6. A desktop ratio of 2 on an 800 × 500 logical area gives the same 1.6. A desktop ratio of 1.25 is kept when it fits. 100 % stays 1 at a desktop ratio of 2, and 200 % is kept on 2560 × 1440. A screen smaller than the window still gives 1. An unknown screen returns the choice unchanged. I compare with a small tolerance, because repeated 5 % steps are floating-point values.